The benchmarks that drive ReceiveAndShow pass a bare literal 0 as the time argument. That relies on the compiler converting an int, and it may stop resolving cleanly as the function's signatures evolve. The calls should state plainly that they pass a zero time stamp.

Both BM_DecodeType0DataReply and BM_ScanFullBurst end their ReceiveAndShow call with a plain 0. That 0 is an int. It only reaches the time parameter through an implicit conversion. If ReceiveAndShow now has, or later gains, another overload whose last parameter also accepts 0, such as a pointer or a different integer type, the call probably becomes ambiguous or binds to the wrong one. The fuzz harness passes 0 the same way, so it needs the same fix.

Writing std::time_t{0} names the type exactly and needs no conversion, so overload resolution picks the time-stamp version. It also tells a reader what the argument means. I could cast, or add a named constant, but brace-initialising time_t is short and rules out narrowing. The file needs to include ctime for std::time_t. The benchmarks measure the same work as before. The real check is that the benchmark and fuzzer targets compile without ambiguity.